Two pairs of GUI tests in the chat view test suite cover the same ground twice. The check that a line break in a name shows as a mark in a notice repeats setup that the line-break test already builds. The check that many cut notices keep their start stands apart from the window-resize notice test, though both are about how notices fit the bar. Each pair should become one test with no loss of coverage, so the suite stays shorter and quicker, with fewer widget setups.

Today breaksStartNoLine builds a RoomForm for "lobby" and a ChatForm for "plainpeer". It holds an array of two std::function senders plus a matching array of page pointers and walks them by index. For each page it sends a text with a break, a sender name "ps" + break + "[alice", and a /me line. Then it checks that each page's chatView shows one entry per message, with the text's break as a space and the sender's as a mark. A separate test, noticeShowsBreaksAsMarks, makes its own ChatForm whose partner name holds a break, adds one chat, and checks that NoticeTexts() shows the break as BreakMark. The sender-spoofing name and the notice name test the same rule, that a name's break shows as a mark.

I can fold the notice check into the first test by naming the private ChatForm after the spoofing sender. I keep that name in one local, l_spoofer, and use it both for the form and for the spoofing line. Each time stamp pass then ends with one more comparison: NoticeTexts() equals a single entry of "ps", the mark, and "[alice". This assumes each pass makes exactly one notice and that notices from an earlier pass do not linger once its forms leave scope. That is probably true, since the old test expected a one-item list, but I still need to look at how NoticeTexts collects and when notices are cleared. The sender in the private view is still rendered as "[ps" + mark + "[alice]", the same as in the room, so the expected lines do not change.

While I am in this test, the index loop over parallel arrays of std::function and QWidget* is clumsier than it needs to be. I will range over the two pages as an initializer list of QWidget* and define a small lambda inside the loop that sends to the room or to the private form depending on which page is current. That removes the only use of std::function, so the <functional> include can go. The chatView comparison then reads straight from lp_page.

The second pair is cutNoticesKeepTheirStart and noticesFitTheWindowAgainOnResize. The first makes twenty notices named "partner NN of a long name" and checks that each bar text ends with '…' and starts with the first ten characters of its partner. It gets no window, so the bar's width comes from whatever the unparented toolbar has. The second puts eventToolBar in a QMainWindow 500 wide, uses two 60-character names, waits for the first notice to be cut, widens the window to 1600, and waits for the full names.

I merge these into noticesFitTheWindow. The window starts at 400 wide and holds eight partners, "partner 10 of a name" through "partner 17". After waiting for the first button to end in '…', I check that every button is cut and starts with the first ten characters of its partner. Then I widen to 1600 and expect the full names. The names must be long enough, and the window narrow enough, for all eight to be cut at 400. They must also be short enough for all eight to fit whole at 1600. The counter starting at 10 keeps the ten-character prefixes distinct, which is what "tell apart" means here.

The test also checks the button count implicitly. If there were fewer buttons than partners, the final QTRY_COMPARE against l_partners would fail. The index loop uses qsizetype to match QStringList::size().